On a Wayland session where Qt's Wayland platform plug-in isn't installed (on Debian it comes in the separate package qt6-wayland), the desktop toy fails to open its display. It then says the display cannot be reached, or that the platform could not be started, which points the user at the wrong cause. The toy should notice when the plug-in is missing from every place Qt would look for it. That means Qt's own plug-in folder plus whatever the environment's plug-in path variables add. In that case it should name the missing package instead.

The display-problem message is built only from the environment. If QT_QPA_PLATFORM is set, it says that platform could not be started. If DISPLAY is set, it says the X display cannot be reached, and so on. None of that checks whether Qt could load a Wayland platform at all. When the wayland plug-in is absent, a perfectly healthy Wayland session looks unreachable. I want a pure check beside chooseDisplay and isNativeWayland that first gathers the folders Qt searches. These are the platforms folder under Qt's plug-in path, each QT_PLUGIN_PATH entry with "platforms" appended, and each QT_QPA_PLATFORM_PLUGIN_PATH entry used as-is. The check then looks in those folders for a file whose name starts with libqwayland.

I'll pass the environment in as a function, just like chooseDisplay takes it, rather than reading getenv inside. The caller supplies QLibraryInfo's PluginsPath and a getenv wrapper, which keeps the logic testable without Qt's real install. The lists split on ':'. Empty segments, including a trailing colon, are skipped. A missing or unreadable folder has to be ignored quietly, so the directory walk uses the error_code overloads and never throws. The check only runs when the session is presumably Wayland: QT_QPA_PLATFORM names a native Wayland platform, or it is unset and WAYLAND_DISPLAY is set without DISPLAY.

The test builds a temporary tree. Qt's folder gets only libqxcb.so, there is a user folder with a platforms subfolder, and there is a direct folder. The test checks that no plug-in is found before any wayland file exists. A libqwayland-generic.so under the user folder must count only when QT_PLUGIN_PATH lists that folder, with a nonexistent path and an empty segment mixed in. A file in the direct folder must count through QT_QPA_PLATFORM_PLUGIN_PATH without "platforms" added. Finally, a file in Qt's own platforms folder must count with an empty environment.